The login screen (Form0) and the other screens each build their own dialog boilerplate: object name, window title, key handling, fonts, plain-text data labels, buttons that must never become the default. They use a mix of helper headers, and control names are string literals scattered through each file. Members carry names like label2_ and cmdNext_ that say nothing about their role. I want all screens built the same way from one shared set of conventions and one central list of control names. Object names, accessible names and login behaviour must stay exactly as they are, because anything that finds controls by name depends on them.

Form0 derives directly from QDialog and sets its own object name and title. It then builds each control by hand. The ID box is a QLineEdit with setObjectName("Text1") and an accessible name. The nickname and message labels each call screenparts::showsDataAsPlainText, and both buttons get screenparts::neverDefault. The class also overrides keyPressEvent only to forward to screenparts::handleKey. Form1, Form2 and Form4 repeat these steps, each with its own local makeLabel or with helpers from ui/widgets.h and ui/lineedit.h, and the signatures differ between files. Nothing in this is broken. The cost is drift: a convention such as "data labels render plain text" or "buttons are never default" holds only as long as every screen remembers to call the helper.

I am moving this into a shared screen base that takes the context, the screen's object name and its title, plus factory functions (text box, label, data label, button) that apply the conventions themselves. Form0 then only states what is particular to it: font scales, alignment, minimum sizes and layout. The keyPressEvent override goes away, because the base should do the key handling that handleKey does now. I still need to check that the base's handling matches handleKey, or Escape and similar keys on the login screen will change behaviour. eventFilter now falls back to Screen::eventFilter rather than QDialog's. The context is reached through context() in place of a stored ctx_ reference.

The alternative would be to keep QDialog and tidy the free helpers, or to give Form0 its own local makeLabel like Form1 has. I reject that because it keeps the duplication. A label factory that also takes the buddy changes construction order: the ID box must exist before its caption, so I create userIdBox_ first and pass it to the "Label1" caption. The two plain captions, Label1 and Label4, keep literal names because nothing looks them up. The controls that matter get their names from the central names::form0 list. Those constants have to resolve to the strings the screen used before (Text1, Label2, Label3, cmdNext, cmdEnd, Form0), or lookups by name will silently break. The same goes for the accessible names ユーザーID, ニックネーム and メッセージ, which I pass through unchanged.

The details need care. makeButton must keep the never-default behaviour. Otherwise Enter in the ID box could trigger 入力 through the dialog's default button instead of reaching the event filter, which runs checkId and consumes the key. The ID box had no maximum length, so I pass kNoMaxLength so no limit is added. makeDataLabel has to set plain-text format, or a user name containing markup would be rendered. The refusal label still needs markAsRefusal, and the bold font on the nickname stays as an explicit scaleFont call.

The member renames are mechanical but reach every method: checkId, goOn and the filter. In goOn the local Form1 becomes clock, since that screen is clock-in and clock-out. It still gets the user ID, the nickname and the authority from GetUserAuthority, is shown modally through the navigator, and afterwards the fields are cleared and focus returns to the ID box. The header needs the matching member renames, the new base class, and the keyPressEvent declaration removed.

A test should build Form0 and check several things. Its controls should be findable by their existing object names with the same accessible names. The next button should start disabled and the ID box should have focus. Enter on an empty ID should leave next disabled. Enter on an unknown ID should clear the nickname, show the E00001 message and keep next disabled. A known ID should show the nickname, clear the message and enable next. Neither button should be the default or auto-default.